On desktops without a compositing manager, the message box's transparent 20-pixel shadow margin renders black, so the dialog shows up inside an ugly dark frame. In that case the message box should draw as a plain opaque window with no margin and no shadow. Translucent desktops should look the same as today.

Right now ZtMessageBox always sets Qt::WA_TranslucentBackground. It reserves a 20-pixel margin on every side of the outer layout and calls giveShadow on the "CommonWidgetBg" child. All of that assumes a compositor that honours alpha. Without one, the margin area has nothing behind it and paints black. FramelessHelper now offers prepareWindow. It decides whether translucency works, sets or clears the attribute, and marks the widget with an "opaqueFrame" property, presumably for stylesheets. It then returns the decision. I'll call it in place of setting the attribute myself, and key both the margin and the shadow off the returned flag. When opaque, the margin is 0 and there is no giveShadow. This matches what PopupFrame and MainWindow do, which is better than a separate check here that could drift.

The order matters. prepareWindow has to run before the layout is built so the flag is known. It also sits before setWindowFlags and FramelessHelper activation, the same place the attribute used to be set. A test on a non-compositing display such as Xvfb should check that the message box's outer layout margins are 0 when FramelessHelper::canBeTranslucent() is false and 20 otherwise. The MainWindow test already asserts the same kind of conditional margin.